Opening the print preview of a prepared report feels slow: the first page does not appear as soon as it could. Today the window pays for setting up a printer when it opens, even though most users only look at the pages. Each page is first rendered into a full-size picture and then copied to the screen, and laying out the next page can start before the current page has been painted. The first page should reach the screen as quickly as possible. Loaded PDF files should look exactly as they do now, and printing and page setup should behave exactly as before.

Right now the PreviewWindow constructor builds a high-resolution QPrinter as a member and sets it up for Letter portrait with no margins, one copy, no duplex, all pages and automatic paper source. This happens on every preview, whether or not anyone prints. PreviewSheet's paintEvent fills the background and draws the image from shownPage(). For a prepared report, that image is made by allocating a QImage at the shown size, filling it white and painting the report into it. After that, showPage() queues a zero-delay timer to lay out page m_page + 1. That timer can run before the sheet ever paints, so the first paint may wait behind the next page's layout.

I will make the printer lazy. m_printer becomes a std::unique_ptr<QPrinter>, and printer() creates and configures it on first use with the same settings as today. printerSetup() and printClicked() will go through printer() rather than the member. The public printer() keeps its signature, so callers that read it still get a configured printer. Since std::unique_ptr comes from <memory>, I should check the header includes it, though it probably does already because it uses std::shared_ptr.

For painting, I am adding drawPage(QPainter&), which paints the prepared page straight onto whatever painter it gets. The size is rounded to whole device pixels using the painter device's devicePixelRatioF(), so it matches the cached image exactly. It clips to that rectangle and scales from the report's pageSize. paintEvent translates by kSheetMargin and calls drawPage(). Only if that returns false, which happens for a loaded PDF or when there are no pages, does it fall back to shownPage(). I am not keeping the cached image for reports, because the copy would only add an allocation and a blit per paint. shownPage() still has to work, and it will now call drawPage() too so that the two paths cannot drift apart. For that, the image's device pixel ratio must be set before the QPainter opens it; otherwise drawPage would compute its size at a ratio of 1 and the image would come out wrong on scaled screens. When the size rounds to empty, drawPage returns true and draws nothing, so the fallback does not kick in.

Next, the look-ahead. showPage() will only record m_next, set to the following page or -1. layOutNextLater() queues the timer, and paintEvent calls it after drawing. std::exchange clears m_next, so only the first paint after a page change schedules work; later repaints from scrolling add nothing. If the user flips pages quickly before a paint, only the latest next page is queued. The lambda still checks m_report. layOutNextLater stays private, so PreviewSheet needs a friend declaration, and <utility> is needed for std::exchange.

There are edge cases to keep in mind. With zero pages, drawPage returns false and shownPage() runs as before. The clip uses IntersectClip so it respects the paint event's own region. painter.save() and restore() keep the clip, scale and render hints from leaking into anything painted afterwards.

Tests should pin down several things. A sheet painted directly should match shownPage() pixel for pixel at a fractional device pixel ratio. The next page should be laid out only after the sheet has painted, and only once per page change. printer() should still report Letter portrait, zero margins, one copy, no duplex, all pages and automatic paper source. Finally, a loaded PDF should still appear through the image path.